Reading all of an identifier's values back in tuple order is costlier than it needs to be. Before the first value is returned, a full slot permutation is built, even when a model has written its tuples in order. With around a million values, read-back should skip that work and return the same sequence as now.

Right now MolvoValueNextMultiW gets its order from order(). When orderDirty_ is set, that call runs rebuildOrder() and produces a vector of slots sorted by tuple. In the common case the vector is just the identity, because models mostly append tuples in ascending order and never erase any. So the sort and the extra vector are wasted work. I will add slotAt(position) to the store. It returns the position itself when inSlotOrder() holds, and otherwise indexes order(), so callers never decide for themselves. inSlotOrder() needs two things: appendedInOrder_, which I assume is kept current on every insert, and live_ == values_.size(). The second check matters because an erase leaves a dead slot behind, and then positions no longer match slots. The text wrapper forwards slotAt. The reader loops up to size() and asks for each slot, and that bound probably needs a check that it counts live values.

Tests should compare slotAt across all positions with order() in three cases: in-order writes, out-of-order writes, and in-order writes followed by an erase. They should also read through MolvoValueNextMultiW with a small capacity so that the cursor crosses call boundaries. Separately, putValue will build the wstring_view once, so the string is measured a single time instead of twice.